The transaction parameter block builder in tpb.cpp keeps its own private struct for mapping keyword names to Firebird codes and its own lookup loop. Other parameter blocks probably need the same kind of name-to-code table. That mapping and lookup should be shared, so each block stops carrying a copy. The TPB output and the error for unknown keywords must not change.

Right now `transactionParameterBlock` trims and lowercases each word, skips empty ones, and scans the local `TpbWords` table of `TpbWord` entries, comparing against `QLatin1String(entry.word)`. The loop never breaks, so if a name were listed twice the last match would win. An unknown word throws a `ClientError` saying "TPB Constant (isc_tpb_%1) is unknown". Nothing here is specific to TPB except the table contents. A DPB or similar builder would repeat the same struct and loop.

My plan is a shared `ParamCode` type and a `findParamCode(table, word)` helper in firebird/paramblock.h. `TpbWords` becomes a `ParamCode` array, and the helper takes the place of the inline loop. Other builders can then reuse it. I need to check that `ParamCode` has the same field layout so the aggregate initializers still compile. The helper should return null for a missing word. A test should check that known words still produce the same bytes, that case and whitespace are still ignored, and that an unknown word still throws the same message.